Awaiting a C++ Task that was moved from, or awaiting the same Task twice from another Task, currently resumes an empty or already-finished coroutine frame instead of failing cleanly. Such misuse should raise a Python RuntimeError, and the probe module should expose both cases so tests can exercise them.

Today Task::Awaiter always suspends. Its await_suspend reaches into child.promise() and hands the child to the driver as next, even when the handle is null or the frame has already run. So a moved-from task dereferences an empty handle, and a second co_await on the same task resumes a finished frame. I am guarding this in the header's Awaiter: it is ready immediately when the child is empty or spent (continuation already set, or done), and await_resume throws std::logic_error with a specific message. That message is meant to reach Python as RuntimeError, as the header comment says. I prefer failing before suspension over trying to detect the problem inside the driver, because nothing invalid is ever scheduled.

In the probe module I add two coroutines and register them. await_empty moves chain(0) into another Task and awaits the emptied one. await_twice awaits chain(1), then awaits the same task again after it has finished. Tests should check that each raises RuntimeError with "awaiting an empty task" or "task awaited twice". They should probably also check that live_frames returns to its baseline afterwards, so the moved-to frame and the parent frame are not leaked.